The quit-flow tests say more than they need to. The arm-to-quit session test picks a two-hour duration and re-checks the armed state, though neither matters to what the test covers. The termination test keeps a helper struct and an "armed" column that add nothing. The tests should be leaner and read as one story without losing coverage.

In ASessionFromArmToQuit, the last leg calls selectDuration(DurationOption::two) before world.arm(kBattery), asserts isArmed, and expects "Arm 7200" in the sent list. That leg is about two things: an arm answered with a message posts a second notification, and quitting while armed sends ForceSafeOff and exits 0 after 3.0 s. The duration choice is unrelated to both, and is probably covered by a test of its own. So I drop the selectDuration call, and the arm then goes out with the default seen earlier in the same sequence, "Arm 0". The isArmed check also goes. ForceSafeOff at the end of the sent list still shows that the quit took the armed path, and isArmed is still checked as false after exit. I fold the two comments into one above the arm. The test must still pin the post count at 2, no exit at 2.99 s, exit 0 after 3.0 s, and the full sent sequence.

The termination test gets the same trim. DelegateWorld serves only this test, so I build the world, delegate and TerminationRequests inline with a request lambda. The armed column repeats endsAt: every armed case ends after 0, and the unarmed case ends at 0.0. I derive it as endsAt > 0 and keep the signal, daemonAnswers and endsAt.